When the settings file cannot be written, the game stops with an error. On some Windows versions it also tells the player to run the game as administrator. A full disk or a read-only folder should not end a session over settings. The values can stay in memory, the player can be told, and the next save can try again. Also, an oversized settings file is at present handled like any other: its contents are not kept for a later look. It should be moved aside where possible, the event logged, and the defaults written in its place.

Today `TIniFile::Save` builds the text line by line and calls `platform::SaveFileAtomic`. On failure it calls `ShowError` with a second argument of 1, which probably makes the error fatal. A `runtime_error` is caught and rethrown as `RaisedText`. On "Windows Vista" or "Windows 7" that text carries the run-as-administrator advice. Either way the game ends over a file that only holds preferences. `Load` reads through `ReadSettingsBytes`, applies the bytes if it gets any, and then saves. It cannot tell a missing file from one that is far too large.

For `Save` I drop the try/catch and the OS-specific text entirely. That also drops the `OSName` use and the sysinfo include. The write goes through `WriteSharedFile`, and `Save` returns what it returns. I am not extending the old catch block with a softer message. Write failures now have a shared path elsewhere: `ReportWriteFault`, `PlayerNotice`, and the `SavingOff` switch. Settings should fail the same way autosave does, with the player told and a retry on the next write. I still need to confirm that `WriteSharedFile` tells the player only once and does not throw. I keep the `Checkpoint` values 5007 to 5010 around the same steps so crash reports still read the same.

For `Load` I call `platform::ReadRegularFile` directly with `MaxSettingsFileSize`, so I can act on its status. Only a `Read` status leads to `Apply`. On `TooLarge`, and only when `SavingOff` is empty, I try to keep the file. I rename it to path plus ".damaged", but only if the path is a plain file and nothing already has the aside name. I won't clobber an earlier aside copy or move a link or folder. Either way an `AppendErrorLog` entry says what happened, with a different wording when the rename was skipped or failed. I still need to check what the trailing `true` argument to `ReadRegularFile` does. I also need to check what the `NotRegular` and `Unreadable` outcomes lead to, now that `Save` follows them regardless.

Tests should cover several cases:
- `Save` into a folder that refuses writes returns without throwing and leaves the in-memory `Lines` intact.
- A later `Save` after the folder becomes writable succeeds.
- A settings file over the size bound ends up as ".damaged" next to a fresh defaults file, with one log line.
- When ".damaged" already exists, it is left untouched and the log says the defaults replaced the file.
- With `SavingOff` set, no rename is attempted.
- An empty `FileName` still returns 0 from both functions.